Several source files each carry a private copy of the same case-insensitive comparison: a lowercase helper plus an equality loop. The copies use slightly different names and fold in different directions. Keyword, picture and name matching should go through one shared, ASCII-only definition, so the rule is stated once and the files cannot drift apart.

In this file, CBool trims blanks from a string and then checks it against "True" and "False" with a local EqualsIgnoringCase built on a local Lower. That Lower folds only A–Z. The number-format and date-format code has identical copies. The data-binding and combo-box code has its own Fold/SameName variants, and one of them folds upward to capitals. The result does not change, but the rule lives in five places. I will put LowerAscii and EqualsIgnoringAsciiCase in the string header next to U(). A comment there will explain why folding stops at ASCII: going wider could merge distinct non-ASCII names. Each copy then gets dropped.

I am not reaching for a full Unicode case fold. The existing helpers are all ASCII-only, and widening them would change behaviour. Here that means deleting the local Lower and EqualsIgnoringCase and renaming the two calls in CBool to EqualsIgnoringAsciiCase. The header is probably already included here, but that needs a look. Tests should confirm that "true", " TRUE " and "False" still convert, that other text still falls through to CDbl, and that non-ASCII letters are not folded.